Saving a contract with printing makes the counter wait on the print system, which may take a long time or not answer at all. Printing is now handed over in the background, so the save cannot know at once whether the printer took the contract. The "Fiche en cours d'impression" note after a Shift+F9 save must still appear only once the print system has really accepted the job. It must appear exactly once, and never before the save's other steps (receipt, drawer, till) are done. A refused print still gets only the message saying where the file is. A plain F9 save just closes the window.

Today `enregistreAvec` calls `apresEnregistrement`, which prints through `ImprimeFiche` and returns whether `printer().EndDoc()` reported the job accepted. `termine` then closes the window for F9 (fin == 0), or shows the "being printed" note for Shift+F9 when that boolean is true. This works only because `EndDoc` blocks until the print service answers. With the print system now reached away from the window's thread, `EndDoc` can return before the answer exists. Its boolean then only says the document went to a printer, so the note would come too early or rest on the wrong fact.

`EndDoc` can take a callback that runs once the print system has taken the job. So I pass a callback through `ImprimeFiche` (defaulted, so other callers stay as they are) and through `apresEnregistrement`. The harder part is ordering. The callback may fire during `EndDoc` itself, when the answer is immediate, or later, after `termine` has run. I keep two flags in a small shared object: one says the job was taken, the other says the save's steps are over. Whichever event comes second shows the note. If the job is taken first, the callback only sets its flag and `termine` shows the note. If the save finishes first, `termine` finds the flag unset and stays quiet, and the callback shows the note when it arrives. Either way the note appears exactly once. The object has to be shared-owned, because the callback can outlive `enregistreAvec`'s frame. A reference to a local would dangle.

I considered having `termine` wait for the answer, or calling the print system's wait-for-jobs. That would bring back exactly the blocking this work removes. I also considered keeping `termine` on the boolean, but then the note would show for jobs the service later refuses.

Edge cases. For F9 the window unloads, so I give no callback at all. Nothing should touch a closed window or pop a note after it. A refused or timed-out job never fires the callback, so no note appears, and the print code tells the clerk where the file is. I believe the callback runs on the window's thread, since the print code says refusals are reported when that thread is free. That needs a check, because the flags are plain bools and `MsgBox` needs the GUI thread. `apresEnregistrement` still returns its boolean, but nothing here uses it any more.

Tests should cover Shift+F9 with a print system that answers at once and with one that answers after the save: the note appears once in each case, and not before the receipt and till steps. A refused job must give no note, and F9 must never give one.